The console's command line handles scale and window size poorly. A bad argument is refused only after Qt has built the application and opened a display, so the error can come too late or not come at all. A QT_SCALE_FACTOR in the environment reaches Qt unchecked, whatever its value. Qt's -qwindowgeometry and -geometry can size or place the window partly off the screen. The console should refuse stray arguments up front, accept an environment scale only from 1 to 3 and say when it ignores one, and keep an asked geometry on the screen. --first-paint should also report the window, the screen and the scale it painted.

Right now main sets QT_SCALE_FACTOR only when options.zoom differs from 1.0. It then builds BeamformerApplication and, if Qt left anything in argv, prints "unknown option" and returns 2. That check runs after the application object exists, so a display has already been opened, or has failed to open, before a typo is reported. The environment's QT_SCALE_FACTOR is never checked at all. Qt's own geometry options pass straight to the window system, and fitToScreen ignores them. It only shrinks the design size to the available area and moves the window to that area's top-left corner.

My plan is to move the refusal of unknown arguments into takeConsoleOptions, which runs before any display exists. Then the check after the application object can go. takeConsoleOptions also takes -qwindowgeometry and -geometry itself, since Qt would accept any size, and stores the result in options.geometry. fitToScreen receives that geometry and picks the screen that holds the asked corner. The size and position come from a placement helper that stays inside the available area.

zoom becomes an optional. An explicit --zoom 1 then still wins over the environment, which a plain 1.0 default cannot express. A settling step decides what ends up in QT_SCALE_FACTOR and returns a line to print when it ignores a value. I wrap the application's construction with a DisplayOpening object so that opening the display is handled in one place. What exactly it reports still needs a look when I write it.

--first-paint now prints the frame geometry, the screen's available geometry and devicePixelRatioF. An outside check can then confirm placement and scale, not just timing. The options fuzz test should check that any zoom lies between 1 and 3, that a width or height is positive when given, and that x and y come together or not at all. Tests of the placement helper should cover geometry off every edge, a size larger than the screen, a geometry with no position, and a corner on a second screen.